The app cannot be launched as if a remote notification had started it: the launch never gets any options, so the startup push registration never sees a launching notification. I want a way to pass a notification payload at launch (on the command line) and have it reach the push channel. I also want the older-system permission request to be traceable.

Today ApplicationMain takes only argc, argv, the principal class name and the delegate class name. It calls ApplicationLaunch without any launch options, even though ApplicationLaunch already accepts a launchOptions dictionary that defaults to nil. So nothing the platform might hand the launch, such as a remote notification that started the app, can reach the delegate. On top of that, registerBaiDuPushLaunchOptions in the third-party model is an empty stub.

I'll give ApplicationMain a trailing launchOptions parameter that defaults to nullptr and pass it straight through to ApplicationLaunch. Because it defaults, existing callers keep compiling and keep getting nil. The command-line parser gets a --launch-notification option that takes the JSON object text of a payload, and it rejects text that is not a JSON object. That payload gets wrapped under the remote-notification launch key. registerBaiDuPushLaunchOptions then asks for permission, registers the channel, and hands any launching payload to the push kit.

On systems older than 8, registerForRemoteNotificationTypes also stands in for the permission request. I'll note that in the header comment and emit a trace at that point. Tests should pin three things: a valid payload reaches handleNotification, invalid JSON produces the parse error, and omitting the flag yields nil options.